The unit simulator only lets request handlers act on requests that have already been parsed as frames. A line the frame handling would not accept, such as a command sent without a checksum, can never reach a handler, so the simulator cannot mimic units that answer such lines. Handlers should see each raw line first and may answer it themselves. Lines they pass on must be handled exactly as before, so existing queries keep getting their records.

Today a SimRequestHandler sees a request only through handle(const SimRequest&, SimUnitState&, SimReply&). That means the line has already been through the unit's frame handling in receiveFrame. A line like ":01TMR\r", which has no checksum, never arrives as a SimRequest. I could loosen the frame parser, but that would change what every handler sees. Instead I give handlers a handleLine hook that receives the raw bytes, the source string, the unit state and the reply. It returns true when the handler has answered and false to let the line go on. Its default should return false, so existing handlers are unaffected. addHandler probably needs its second argument to mark a handler that is consulted on raw lines; that signature still needs a look. A reply built in the hook should use the unit's own ackReply, so the address prefix matches what the unit normally sends.

The test should pin down three things. First, a handler that claims a line produces exactly one reply part, ":01ACK=OK\r". Second, a line it declines, ":01QDDV,502,\r", still gets its record, with a reply starting ":01AV,". Third, the handler saw both lines in order and unchanged, trailing carriage return included. That proves the hook runs before the frame handling for every line, not only for lines that fail it. Its handle() returns false, so a handler that ignores frames leaves normal behaviour intact. The test needs <memory> for std::make_unique.